The studio library keeps its own copy of the soul id test, and every command writes its refusal messages by hand as "REFUSED: " plus text. This duplicates what the core library should own, and it lets the id rule and message wording drift between commands. For example, the verification card and the export command word the malformed-id message differently. The studio should rely on the core's single definition of a valid soul id and its shared refusal wording, so that every command accepts the same ids and refuses in the same form.

Today the storage source defines valid_soul_id itself. It checks for exactly 17 characters, a "soul_" prefix, and lower-case hex digits after it, and the storage header declares it for the verification card, verify, export and other commands. In prepare_private_child_dir, the two refusals (a symbolic link, and a child that escaped its private parent) build their text by concatenating "REFUSED: " with the label. The malformed-id text is spelled out separately in the card and export callers, as "soul_id must match soul_[0-9a-f]{12}", sometimes with the prefix and sometimes without. I'm moving the id test to kvr_core::soul::is_valid_soul_id with MALFORMED_SOUL_ID, and the prefix to kvr_core::refusal, so there is one source for each.

In this file that means deleting valid_soul_id and its header declaration, including kvr_core/error.hpp, and routing both messages through refusal. I keep the label text unchanged so the wording stays the same provided refusal prepends the same "REFUSED: " prefix. I still need to check that. The header comment also needs updating, because storage no longer owns the id test. Every caller must switch to the core function, or the build breaks on the missing symbol. The card caller now uses the bare MALFORMED_SOUL_ID while export wraps it in refusal, so that difference is worth a deliberate look. Tests should pin down the exact refusal strings for a symlinked child and an escaped child, and check that ids of the wrong length, with upper-case hex, or without the prefix are rejected consistently across commands.